Printing a record through PrintData only works when the keys carry nothing but the record's key values. When the caller passes a longer list with extra leading items before the key values, the print picks up the wrong values and cannot find the record. Longer key lists should work too.

Today PrintSource::document turns keys into keyList and checks that it holds at least as many entries as masterKeys. It then takes the first masterKeys.size() entries as the head key values. That is fine when the request carries only the key values. Some callers send more, though, such as a list like {"KL", company, "CNDI02", 0, number} where the record's key values come last. For that request the loop reads "KL" as the key. My fix is to take the trailing masterKeys.size() entries, starting the loop at keyList.size() - masterKeys.size() and using qsizetype for the index.

The existing size check already keeps that start index from going negative, and an exact-length list still gives the same values as before. I also need to document in the class comment that the keys end with the record's key values, in key-column order. A test should send the longer list for CNDR02 and expect the same first head entry as the plain request. The throwing cases for a bad key and an unknown program should still throw.